CGFishLayerLevelObject::GetRect hand-rolls the same logic many level objects repeat: null check, optional world-position lookup, copying the game rect and offsetting it. This duplicated placement code should live in one shared place. That way every object computes its rect identically, and fixes only need to happen once.

Right now GetRect returns false for a null pRect. Otherwise it starts from m_vPos and, when blWorld is set, passes that vector through GetWorldPos. It then copies m_rcGame into the output and offsets it by the resulting vector. Nothing here is specific to the fish layer. It is generic placement logic that probably appears in other level objects as well, which is why I want a shared helper in objects/ObjectGeometry.h. The call site would hand over the object, its local rect, its position, the output pointer and the flag. Another option is to pull this into a base-class virtual, but a free helper taking the object by reference lets each class pass whichever rect and position members it owns.

The helper has to keep the same behaviour. A null pRect still returns false, local mode still offsets by m_vPos alone, and world mode still goes through the object's GetWorldPos. A test should cover all three: a null output, local placement, and world placement under a parent offset. Other objects with matching GetRect bodies still need a look, to see whether they should switch to the helper too.